The result window only ever shows decimals. Inverting a matrix of exact fractions, such as the 3 × 3 Hilbert matrix, therefore gives rounded numbers instead of the whole-number inverse a user expects. I want a fractions option in the result window. Ticked, it shows and saves the exact result. Unticked, it shows the decimals as before. When an exact result cannot be given, the window should say why: the matrix is singular, the entries are not numbers, or the matrix is too large. The output window tests should also be tidied so that overlapping scenarios share one walkthrough.

The output window tests currently check precision in two places. One test walks precisions 2, 4, 0 and empty and checks the grid and the min/max boxes. A second test types "a-.2" and then pastes "x", "2a", "-1", "100" and "99999999999", checking each refusal box field by field. Both start from the same sum and the same grid, so I fold them into one step table. Each step records whether the text is refused. A refused step keeps the "2" grid and min/max. It also expects a single box: "Integer numbers only are allowed.", OK, no icon, titled "Velmor". Every step checks that the box holds the text, or is empty after a refusal, and keeps the focus. The blank-name test and the skipped-save test also share their setup, so they become one test. It first refuses "" and "  ", then renames to "z", answers Cancel to skip the save, and still expects the window open on the name.

The real need is exact results. The decimals come from doubles, and a user who inverts the Hilbert matrix gets rounded values rather than 9, -36, 30 and so on. I want a fractions checkbox on the result window. Ticked, it shows the exact result. Unticked, it shows exactly the decimals that were there before. I compare the grid against a snapshot taken before the first tick rather than hardcoding the values. That way the test pins the round trip rather than the rounding.

Switching the grid's formatting alone is not enough, because the double result is already wrong for exact input. The operation has to be redone in exact rational arithmetic on the entry texts. That is why a singular check on the decimal result would miss cases. The test matrix has a third row equal to the sum of the first two, with decimal entries like 672.10, so the double elimination probably never hits an exact zero pivot. With exact arithmetic the tick must raise "The matrix is singular." with the Critical icon. It must then untick itself and leave the decimal grid untouched. After cancelling, exactly one message may have appeared over the whole run.

While fractions are ticked, the precision box makes no sense, so it is disabled and comes back on untick. The min/max boxes follow the exact values, giving "-180 192" for the Hilbert inverse. Saving with the box ticked stores the fraction texts. So entry 4 should hold "192" at (2,2) and "30" at (1,3), as strings, and no messages should appear.

The option cannot always be offered. If an entry holds text like "abc", exact arithmetic has nothing to work on. For large matrices exact computation may be too slow, so the limit is 200 x 200. In both cases the checkbox is disabled and its tooltip gives the reason. The test only looks for "not" and "200 x 200" in the tooltip, to avoid pinning the wording. The large case uses 201 rows of one column, so the limit applies per dimension. I also count how many windows were shown, so the lambda can't be silently skipped.

Besides the form and the operation code, the test fixture needs helpers to add a named entry, select entries, open the result window from a button press, and a `boxes()` that reads the fixture's own dialogs. The Hilbert matrix and its inverse become shared constants at the top of the file.